There is no way to see at a glance how a disk image is laid out. A Disk map window is wanted that draws every sector record as a cell. It should colour the cells by owner (boot, system, allocation table, hash index, directory, free, allocated but in no file, unknown), by health (good, each kind of fault, out of reach), or by density. The colours must be told apart easily, and the files' own light colours must stay distinct from the DOS's areas and from free space.

The shared colour namespace holds a small palette of named Rgb constants, such as kPink, kLavender and kBrown, that the existing windows paint with. The new Disk map form, its Qt picture and the drivers and benchmarks that exercise it need a fixed colour for every category the map can show, and none of the existing constants fits that role. I am adding them beside the others as inline constexpr Rgb, so the form's logic and the Qt renderer read the same values and no widget code hard-codes numbers.

The palette follows a plan rather than picking colours one by one. Under the owner colouring, what the DOS keeps for itself is dark (boot, system, GAT, HIT, directory) and the space it leaves is grey (free near white, allocated-but-no-file near black, unknown mid grey). That leaves the light hues free for files, which are probably coloured elsewhere from the existing light palette. Under health, good is green and each fault gets a hue of its own: bad ID CRC red, bad data CRC orange, no data mark purple, duplicate blue, cut brown, track differs yellow. Not indexed is a grey, close to kMapUnknown but not equal to it. For density, single and double differ in hue, and "single doubled" is a darker blue of the single colour. I also need the white background and a black outline for the cell under the mouse.

The disk driver runs every colouring, so a missing constant would fail to compile. A test should check that each category maps to its own colour and that no DOS or free colour matches a file colour.